The GUI slider tests wait for windows to become active or exposed, and for queued events to settle, using Qt's built-in default timeouts. On slow or loaded machines these waits can expire and the tests fail spuriously. The limits should be set in one place that every slider test shares.

Today the range slider test calls QTest::qWaitForWindowActive with no timeout, so it gets Qt's default. The sibling slider tests do the same with qWaitForWindowActive, qWaitForWindowExposed, and plain QTRY_VERIFY or QTRY_COMPARE. When a window manager or CI display is slow, that fixed default is probably what trips them, and nothing in the tests lets anyone tune it. I want one source for these limits, so I'm adding a shared header under support/core. It will provide window_limit_ms() for window activation or exposure and event_limit_ms() for QTRY polling.

In this file, only bar_colour_and_hidden_bar waits on a window. It needs the include and the explicit timeout argument. The assertions after the wait stay as they are. The other slider test files need the same treatment across the board, swapping QTRY_* for the _WITH_TIMEOUT forms, so that none of them is left on the default. I also need to check that the helper returns sensible values wherever the tests run. A test here should just go on passing. The point is that the waits no longer depend on Qt's built-in default.